Reference-designator conversion handles every part as if it had been placed. A part that arrived with the netlist but was never placed has no reference text, yet it still gets converted and counted. Such parts should be left exactly as the editor wrote them, and the reported count should include only the parts actually converted.

Right now convert_refdes loops over every entry in board.parts, builds a BoardText for each one, changes the part's ref_text fields, and returns board.parts.size(). An unplaced part, whose "ref_text:" record is empty, therefore picks up a text it never had and loses its record. The parts reader is getting an empty_ref_text flag on Part, so the cleanest approach is to skip those parts at the top of the loop. The alternative would be to guess from a zero height, but a placed part can have zero height too, so I use the flag. A separate counter, incremented only for parts that get converted, becomes the return value.

The layer lookups before the loop need to keep behaving as they do today, even when every part is unplaced. The test should check three things. First, in a mix like R1, an unplaced R42, and R2, only R1 and R2 become texts and the count is 2. Second, R42's ref_text height and visibility stay unchanged. Third, a board with only unplaced parts converts nothing and still throws FatalError when a needed layer name is missing.